Converting pixels to records and back is slower than it should be on large images. When the records are filled, each pixel's colour is written into the record and then copied out of that same record twice, into the trigger and key colours. When records are turned back into samples, every channel is written one at a time through a per-byte-pointer callback. Both loops should be faster. The output must stay byte-for-byte identical at 8, 16 and 32 bits, including NaN payloads at 32 bits, and 3-channel input must still get an alpha of 1.0.

In `fill_records`, each pixel's channels are converted straight into `r.color`, one float store per channel. `r.color` is then memcpy'd into `r.trigger_color` and `r.key_color`. Each of those copies is a 16-byte read of data that was written moments earlier as four separate 4-byte stores. The CPU cannot forward several narrow stores into one wide load, so each copy probably waits for those stores to retire. That stall repeats for every pixel.

The fix is to build the colour in a local `float[4]`, which can stay in registers, and then memcpy that local into all three fields. No field is ever read back from the record. The alpha logic stays the same: `channels == 4` converts the fourth sample, and anything else gets 1.0f. Position, touched and key are still zeroed.

On the output side, `fill_samples` takes a `sample_bytes` and a `write` callback that receives a destination pointer and a pointer to the float. It stores four channels at offsets of `sample_bytes`, with a pixel stride of `4 * sample_bytes`. That is four small, possibly unaligned stores per pixel.

I would rather make the sample type a template parameter and have the callback simply return a converted value. The loop can then fill a `Sample[4]` and issue one memcpy of `sizeof samples` at `i * sizeof samples`. That matches the old layout exactly, because the stride is still four samples. Using memcpy keeps unaligned `out` buffers working. The `sample_bytes` argument goes away because `sizeof(Sample)` gives it. The three call sites in `records_to_samples` change to name `std::uint8_t`, `std::uint16_t` and `std::uint32_t`.

The 16-bit case needs a look. It currently goes through `store`, and I need to confirm that `store` writes native byte order. If it writes a fixed order, a plain memcpy of a `uint16_t` array would change the output on some machines, and I would have to keep that ordering. The scaling constants stay as they are: 255.0f for 8-bit and 32768.0f for 16-bit. The 32-bit case must keep the raw float bits. I'll have its lambda take `const float&` and memcpy into a `uint32_t`. Passing the float by value could send it through a floating-point register, which on some targets may quiet a signalling NaN. Reading it by reference into an integer probably avoids that. The existing comment about NaN payloads belongs with that lambda.

Tests should compare the output bytes against the current behaviour for all three bit depths. They should use 3-channel and 4-channel input, check that 3-channel input gets alpha 1.0, and confirm that `trigger_color` and `key_color` equal `color` after the records are filled. Values outside the range should be checked for clamping at 8 and 16 bits. At 32 bits, quiet and signalling NaNs with distinct payloads should survive the round trip bit for bit. One case should use an output buffer that is not aligned to the sample size.